The SQL embedded in the registry tests is hard to read and review. Each statement is split across several C++ string literals joined by the compiler. The breaks fall mid-clause, and a missing trailing space between fragments can quietly produce broken SQL. This matters most in the duplicate-detection queries at the end of the two-process test, where the select, from, where, group by and having clauses all run together. I want each query written as one contiguous block with one clause per line, the way it would look in a SQL console. The statements, parameters and test behaviour must stay exactly the same.

Today the statements in this test file are built from adjacent narrow string literals. Examples are the insert into proprietario that seeds a conflicting owner, the insert into usuario inside the webAccount helper, and the three "having count(*) > 1" checks for document, e-mail and login. Each literal but the last ends with a space so the pieces join correctly. The line breaks follow the column limit rather than the SQL grammar, so "where" ends one fragment and its condition starts the next. Reading the query means mentally gluing the pieces back together, and every new edit risks a dropped separator.

I will rewrite these as raw string literals with R"( ... )". Each one opens on its own line, puts one clause per line, and closes with the delimiter on its own line. Raw strings keep the newlines and indentation inside the SQL text. That is harmless, because SQL treats that whitespace like any other. The positional ? placeholders and the %1 markers stay as they are, so the QString::arg(key) call on the document query and the bound value lists are untouched.

I prefer this to other options the code suggests. One is QStringLiteral concatenation, as the other test helpers use. Another is moving the queries into named constants or files. Both would keep or add indirection, and a raw string reads like the query itself. The same conversion is going through the web-system helper, the timing scenarios and the web-rows test, so doing it here keeps one style across the suite. clang-format will still decide where the argument lists after each raw string go. That explains the odd indentation of the bound parameters and of the .arg(key) continuation. I accept it rather than fighting the formatter.

A few edge cases need care. A raw string must not contain the sequence )" before its end. None of these queries does: the parentheses inside count(*), fold(trim(...)) and the column lists are never followed by a quote. The leading newline and trailing indentation end up in the text sent to the database, and the driver should tolerate that. The %1 substitution in the document query appears twice, and arg replaces both occurrences, as it does now. I also check that no fragment relied on a missing space to concatenate tokens. If one did, converting would change the SQL, and I would need to keep that fragment's meaning deliberately.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin down the important points. The duplicate queries must return zero rows for each of "document", "e-mail" and "login". The owner and user counts after the concurrent saves must be unchanged. The refused-save cases must still report kDocumentoCadastrado and the other messages. Running the registry suite and seeing those pass confirms that the reformatted SQL still parses and binds the same parameters in the same order.